The avx512 feature bit is set when a processor has AVX512F, AVX512BW and AVX512VL, BMI1, and the opmask and zmm state enabled. The AVX-512 variants are meant to also rely on AVX512VBMI, and on a processor without it they should not be chosen. Today such a machine gets the avx512 bit anyway and could run instructions it lacks. The feature detection should require AVX512VBMI as well before reporting avx512, so that those processors fall back to the AVX2 or older variants. The comments describing the feature bits and the probed values should say so too.

Right now x86_features fills a cpuid_values record with the highest leaf, leaf 1's ecx and edx, leaf 7's ebx from subleaf 0, and XCR0. Leaf 7's ecx is read into a scratch variable c and dropped. features_of then sets avx512 when zmm holds and leaf 7 ebx has all of AVX512F, AVX512BW and AVX512VL. AVX512VBMI is reported in leaf 7 subleaf 0 ecx, not ebx, so nothing the code keeps can tell whether it is there. That is the whole cause: the bit is never kept.

I add a leaf7_ecx field to cpuid_values, placed after leaf7_ebx and before xcr0, and have the leaf 7 __cpuid_count write into it instead of the scratch c. features_of additionally requires bit_AVX512VBMI in leaf7_ecx for avx512. I keep this check in features_of rather than in x86_features so the decision stays a pure constexpr function of the recorded values and can be tested without the real processor. When leaves is below 7 the field stays 0, which drops avx512. That matches how leaf7_ebx already behaves. The avx2 test is unaffected, so a processor without VBMI still gets avx2 if it qualifies. The comments on the feature enum and on cpuid_values must name AVX512VBMI and leaf 7's ecx.

Because the new field sits in the middle of the struct, every aggregate initializer of cpuid_values shifts. The existing test table needs an ecx7 entry in each case, or its xcr0 values would land in the wrong member. Other initializers elsewhere in the project probably need the same look. The test should keep "everything" yielding all features with ecx7 set to bit_AVX512VBMI. It should also add a case that clears AVX512VBMI and expects sse2 | popcnt | avx2, pinning that VBMI alone gates avx512.